Today the scanner driver functions are bound when the program starts, so scan only runs if both CSP2.dll and Csp32.dll are present. Each scanner model's library, and the names that library exports, are written out separately in several places. We want scan to load only the configured model's library at run time, with one shared description of models and libraries. The simulated driver should follow that description so its traces and its choice of which scanner answers cannot drift from the real libraries.

The simulated driver keeps its own table of exported call names (CallNames, with one set for CSP2 and one for Csp32), selected by a SimModel. Answers compares the state file's model directly against library_. That worked while a model and a library were the same thing. Once models become rows in a shared table, each naming its library, the simulator should be keyed by the library. Then any model whose row names CSP2 is answered by the CSP2 simulation. The names in its trace should also come from the shared library description, not from a second copy.

I'll keep NamesOf as a thin wrapper over LibraryInfo so the existing Traced call sites stay as they are. The constructor takes a DriverLibrary, and Answers checks loaded.state.model->library. That dereference relies on loaded.valid short-circuiting first. I still need to confirm that the state parser always sets the model pointer when it marks a load valid, and that constructors elsewhere now pass a library. The awkward case is PowerDown. CSP2.dll exports no power-down, so its name in the shared table is probably null. Building a std::string from a null pointer is undefined, so I fall back to a plain "powerDown" label. The real CSP2 path should never call it.

Tests should pin down three things. Trace lines carry each library's exported names exactly as before, for example csp2ReadData and cspGetBarcode. A state file naming a CS1504 answers only the CSP2 simulation, and a CS2000 answers only the Csp32 one. A power-down on the CSP2 simulation, if it is ever reached, traces without crashing.